Loading a broken or hostile image today just returns -1 with no hint why. Worse, a tiny PNG or JPEG whose header declares a huge size can make the loader reserve memory for the declared pixels before it notices the data is missing. A loader should refuse images over 4096 pixels a side or 16 Mi pixels in total, and decide that from the header before allocating anything. Damaged, truncated or oversized files should each leave one debug line that names the file in quotes and gives the reason. Files that are not images at all should still fail silently.

Right now `BadFilesFailQuietly` only checks that `LoadImageToGraph` returns -1 for an empty file, some text, a PNG cut in half, a PNG cut to its signature, a JPEG cut at 40 bytes and a missing file. Then it checks that a good PNG still loads. Nothing checks what the loader says, and no case has a header that lies about the image size. That case is the one that matters: a file of a few hundred bytes that claims 16384 by 16384 should be rejected from its header and never reach an allocation sized from it.

The test file is where I pin the behaviour down. The loader has to read the width and height from the PNG header or the JPEG frame header and compare them to the limits. If either is over, it writes a debug line like "WxH is over the limits" before allocating. When the size is allowed but the data runs out, it writes "damaged, or its data ends early". Both messages include the file name in quotes. Empty or non-image input gets no line, because a file that was never an image isn't a damaged one. I'll check this by comparing `headless::DebugLines()` before and after each load: it should gain exactly one line, or none.

Building the bad files takes some care. For PNG, just overwriting the width and height isn't enough. The decoder would probably reject the IHDR chunk on its CRC first and report "damaged", which hides the size check. So I recompute the CRC over the chunk type and data with zlib's `crc32` and write it back. That needs `<zlib.h>` in the test. For JPEG, I find the baseline frame marker FF C0 and write the height at offset 5 and the width at offset 7 from it. For the huge JPEG I also cut the file shortly after the scan marker, so there is a little data to go with the impossible size.

The bounds need cases on both sides. A width of 4097 with height 1, a height of 4097 with width 1, and a JPEG of 4097 by 8 must all fail as over the limits. 2053 by 10222 is over on the height side and also over in total pixels. 4096 by 4096 is exactly 16 Mi pixels, so it is allowed. A small file claiming that size must therefore get past the size check and then fail as "ends early", for both formats. In a separate test, 4096 by 1 and 1 by 4096 RGB PNGs must load with the exact pixels and sizes, so the limit is inclusive.

Truncated JPEG data is the tricky edge. A JPEG decoder can carry on past missing data and fill the rest with grey, or stop cleanly at an appended FF D9. Either way a half file could "succeed". So I encode a 512 by 512 image of pseudo-random noise at quality 90. That way half the file really does cut through the scan data. I test it both plain and with an end marker added, and both must be reported. The whole file has to load afterwards with all 512 by 512 pixels, to show the check isn't refusing good large JPEGs.

One more thing needs fixing. `ReadsOnlyThroughTheInstalledFileAccess` counts opens in `g_opens`. That count should start from zero inside the test, so it doesn't depend on what earlier tests or reruns left behind. I'll reset it there. `SCOPED_TRACE` with the case name replaces the `<< n` on each expectation, so every failing check says which file it was testing.